An Ed25519 public key given as the expected writer is taken today even when the same key would be refused as a recipient, for example a key of small order, one with a part of small order, one that is no point, or a second encoding of a point. Such a key has no private key behind it that could stand for a real writer. It should be refused as a sender key, and refused when it is loaded as the expected writer's key. The error should name the key itself rather than look like a fault in the message.

Right now `MakeSenderKey(const Ed25519Key&)` wraps the key in an `Ed25519SenderKey` with no check of the point at all. The recipient path already runs the public key through `Ed25519PublicToX25519`, which refuses small-order points, points with a small-order part, non-points and non-canonical encodings. Keys that fail there still pass as a sender. RFC 8032 verification does not rule these keys out, so the sender side has to do it. The simplest fix is to run the same map on `key.PublicKey()` in `MakeSenderKey` and pass its error on. That puts one rule in one place, so the two roles cannot drift apart. The cost is the same as for a recipient, and the code comment records it as 57 µs. Writing a separate small-order test on the sender side is the other option, but it would duplicate the map's checks and could disagree with them.

The check in `MakeSenderKey` alone would only surface once verification starts. So the key loader should also call `MakeSenderKey` when `request.use == KeyUse::ExpectedWriter` and fail at `KeyLoadStage::Using`. A bad key is then reported as that key, before its fingerprint is taken. RSA sender keys are left as they are.

For the test, I'll reuse the map's known-answer rows from `Curve25519MapVectors.inc`. For each 'P' row, I wrap the 32-byte point in the Ed25519 SPKI header and load it with `Ed25519Key::FromPublicKeyBlob`, which should still accept it. Then I assert that `MakeSenderKey` refuses exactly the rows whose expected output is empty, with `PublicKeyMalformed`, and accepts every other row. The map probably returns that error code, but I should confirm it.